Locale-independent number parsing and formatting lives inside the mssql code, so other parts of the platform (access values, odbc, tests) cannot share it and keep their own copies. Make one shared, mssql-independent home for number-text helpers and have the mssql parser use it.

The parser's IdentityNumber accepts an optional leading minus and requires an integer token. It then calls ParseWhole from the mssql number_text header on the signed text, and throws OverflowConverting("expression", "bigint") when that returns nothing. ParseWhole and ParseReal are generic and have nothing SQL Server specific in them. The value layer needs the same helpers, along with ShortestText and CurrencyText for formatting, and those sit in the access namespace. So the helpers move to platform/access/number_text with the namespace court::access. I could add a using-declaration in mssql to keep the short names, but that would hide where the helper now lives. I'd rather qualify the call as access::ParseWhole.

In this file that means changing one include and one call. Its behaviour stays the same. A leading "-" is still prefixed, and a value too large for long long still yields the bigint overflow message. The other mssql users (literal conversion, type arguments, file sizes) and the odbc binding code also need their includes and calls updated, and the old mssql header has to go. A test should pin IDENTITY(-5, 1) and an out-of-range seed producing the overflow error.